Closing a print preview while its own Print is running misbehaves. A close asked for during the print dialog, from the window manager or from the preview's Close button, which cannot be refused, tears the preview down under the dialog and pulls the printout away while the dialog still uses it. Such a close should wait until the print is over, and then the preview should close and the print run should end. The design print path and the pane list print path should behave the same way.

Today WindowPrintHost::RunPrint builds a wxPrintPreview and a wxPreviewFrame itself, makes it app-modal, and binds wxEVT_CLOSE_WINDOW to leave a local wxGUIEventLoop. PrintPaneList in another file repeats the same construction. Neither guards against the preview's Print button, which runs the print dialog inside the frame's own handlers. A close that arrives in that window is handled straight away, so the frame is destroyed while the dialog still depends on its printout. Patching the close handler in both places would mean duplicating subtle logic, and a forced close cannot be vetoed anyway. So I want one helper, ShowPrintPreview, in a shared PrintPreview header. It creates the preview, returns the frame (or nullptr when the preview is not OK), defers any close until the print finishes, and calls an optional callback once the frame really goes. RunPrint passes a lambda that exits its loop, and PrintPaneList passes none.

The test needs to cover both kinds of close, forced and unforced, issued from inside the print dialog through a wxModalDialogHook. The checks are that exactly one print happens, that the preview survives while the print runs, including after pending events are processed, and that it disappears afterwards so PrintDesign returns.